A screen-reader user on the region atlas screen hears nothing when an entry's origin story is revealed. The atlas window also carries the same caption as the region's submenu, so the two cannot be told apart by ear. The atlas should announce the revealed origin text aloud, should have a distinct accessible name, and its list boxes should be read from the current line.

Right now the atlas header declares EntrySelector, a QComboBox subclass, inline, and the implementation sits in the atlas source file. I want to move that class into its own header so other screens can use the selector without pulling in the atlas screen, and probably into its own source file too. The implementation likely moves over unchanged, and I still need to check that. loadOrigin() fills List2 from ReadShownLines and returns nothing. That means revealOrigin() has nothing it can pass to a speech call without re-reading the file.

I'll have loadOrigin() return the lines it reads, and revealOrigin() will hand them, newline-joined, to ScreenReader::say after Frame3 is shown. This avoids a second file read or scraping the list widget. Early returns, when no country is chosen or the origin is already shown, must still skip speech. The atlas window's accessible name gets a suffix so it is distinct from the submenu's caption. Tests should check that keyboard reveal and tab order still work when the pointer rests on the map after a choice.